The RGBA image class exposes its pixel buffer, size, ownership flag and reference count as public fields, and code and tests outside the class read and write them directly. These should become the class's own business. Tests should read counts through an accessor, and loading from a temp file should keep working without the loader touching the fields from outside.

Right now `loadFromTempFile` relies on a free helper, `swapPixelsWith`, that swaps `pixels`, `width`, `height` and `ownsPixels` between two `SxImageRgbaBytes`. The loader fills a temporary `image` and, on success, swaps it into `incoming`. It then swaps `incoming` with `*this`, so the old pixels leave inside `incoming` when it is destroyed. That helper only works while those fields are public. Once they go private, I need the class itself to move a buffer. A member that takes another object's pixels, size and ownership reads better than a swap and keeps the move inside the class. A friend free function would keep the outside access I am trying to remove.

The edge I have to get right is the old buffer. With swap semantics the temporary destroyed it. With take semantics the member probably has to release any pixels `*this` already owns before adopting the new ones, and leave the source empty so its destructor frees nothing twice. That still needs a look in the implementation. On failure `incoming` stays empty, so the image ends up empty, as before. `ownsPixels = true` is still set afterwards either way. The tests move from reading `referenceCount` to `getReferenceCount()`. They should also pin down a successful load, a failed load leaving an empty image, and repeated loads that leak nothing.